The question check names fields inconsistently and only in text. One message says "the right answer (Reponce) is empty", another "the wrong answer" plus a file column name, another "media". In the editor, authors see form labels such as "Right answer" or "Wrong answer 2", not the file's column names. The editor also cannot tell which field a problem belongs to, so it cannot put the cursor there.

Each question problem should name its field the way the form does, and should say which field is at fault. The file-checking tool's report should still name the file column, because its users edit the file directly.

Today `checkQuestion` returns `QuestionProblem`s that hold only `breaksGame`, a message and `mediaMissing`. The messages are assembled ad hoc. The empty question is "the question text is empty". The right answer is "the right answer (Reponce) is empty". Wrong answers are named through `kQuestionColumns[i + 1]`. Media problems start with "media" or "media file". Overflow warnings get a `where` string such as "the question (beside its picture)". `checkModule` then prefixes each message with "question N: ". The editor's `Problem::describe` documents the same shape, "question 12: the right answer (Reponce) is empty".

The message is the only thing that says which field is wrong. The editor could only find the field by parsing English text, which is fragile. The wording also mixes form vocabulary with file column names the author never sees in the form. So I want two things: a structured field on every question problem, and messages worded with the form's labels.

I'm giving `QuestionProblem` an `std::optional<QuestionField>` that defaults to none, so a problem about the whole question can still leave it empty. That means `QuestionField` has to live with the check code, not in the document header, which probably depends on the check and not the other way round. I'll move the enum and `kQuestionFieldCount` there unchanged, keeping kQuestionColumns order. A small `fieldLabel` indexes a table of seven labels by the enum, so the messages and the editor share one spelling. The `breaks`/`warn` lambdas take the field first, which makes every call site state its field explicitly. The missing-media case builds the struct positionally, so the field must go between message and `mediaMissing` there.

Answer `i` maps to field `i + 1` (`kRight` for 0, `kWrong1`..`kWrong3` after). A duplicated answer involves two fields, and I'll blame the later one, since it is usually the one typed last. The message still names both labels. Overflow warnings pass the label as the panel name. The question text keeps its "(beside its picture)" note when a picture narrows it. Points problems point at `kPoints`. Every media problem, including the unplayable-ending one that returns early, points at `kMedia` and starts with "Picture or sound".

The command-line report is read by someone editing the file, not the form. So `checkModule` will add the column name in parentheses when a field is set, as "question N (Column): message", taken from `kQuestionColumns` by the field's index. Module-level lines keep "module: ...". The `CheckReport` comment needs updating to that shape. On the editor side, `Problem` gains an optional field and its `describe` example becomes "question 12: Right answer is empty". Wherever the document turns `QuestionProblem`s into `Problem`s still needs a look, so the field is carried across and the panel can focus it. Existing tests that match the old message text will have to change too.

Tests should pin these cases:
- `fieldLabel` for each field.
- An empty right answer gives field `kRight` and exactly "Right answer is empty".
- If answers 1 and 3 repeat each other, the problem sits on `kWrong3` and names "Wrong answer 1 and Wrong answer 3".
- An empty question text gives `kText`.
- A non-numeric or decorated points value gives `kPoints`.
- A missing media file gives `kMedia` with `mediaMissing` still true.
- A `checkModule` line carries the file column in parentheses, and a module-level line has none.

A check that the label table has `kQuestionFieldCount` entries would also guard against the enum growing without its labels.